The editor's apply-changes rule for the network, transponder and program panes is being reorganised, and two behaviours have no tests to hold them. A transponder whose symbol rate is typed as 0 must be refused just as a zero frequency is. Deleting a program with unapplied edits in its pane must discard those edits without a prompt. Both need tests so the reorganisation cannot quietly break them.

Today `ApplyEdits` is one large switch over the pane and returns a bare bool, where true means "stop". `QuerySave` also returns a bool, but there true means "go on". I am turning both into an explicit proceed/stop result and splitting the work per pane. That touches the exact paths that decide whether a bad transponder blocks leaving the pane, and whether a pending edit is asked about. The existing tests cover an invalid transponder blocking selection, save, close and exit, but as far as I can see not a zero symbol rate on its own. So I want one test that types "0" into symbolRate on transponder 1 and tries to select network 2. It expects exactly one box with the combined "Invalid frequency or symbol rate" text, the selection left on transponder 1, and the stored symbolRate still 27500.

The second case is deleting a program whose pane holds an unapplied name. Asking to apply edits to a record that is about to vanish makes no sense. The test checks that no box appears, that the list shrinks to 7, that the edited name appears nowhere, and that the program which followed moves up to index 1. Since `Trigger` now refuses disabled commands, this also confirms that program delete is enabled while a program is selected.